Today the form-warning check decides whether a navigation is a form submission by looking at whether it carries any posted data. A POST with an empty body is therefore treated as a plain GET: no form warning is shown, the policy is looked up for the wrong method, and the window does not record that the page was posted to. The browser already knows the request method, and that is what should decide. Separately, a host running checks, such as the demo command or tests, has no reliable way to tell when every check it started has finished. It needs to be able to wait for all of them.

Right now `beforeNavigate2` takes the raw `postData` string and treats "not empty" as meaning POST. That rule is used in three places: it is passed into `FormCheck::checkFormSubmission`, which skips the warning when the data is empty; it sets `m_navigationWasPost`; and, through the `postData` field of `P3PCheckRequest`, `PageCheck::checkPage` uses it to choose "GET" or "POST" for the policy lookup. An empty-bodied POST gets GET semantics in all three. The cause is that we guess the method from the body instead of asking for it. I'll pass a `RequestMethod` through instead, and replace the body string with it in every one of those places. `FormCheck` then tests for `RequestMethod::Post`, and `PageCheck` turns the method into its word through one helper. The demo call site that passes a made-up "demo form" string changes to pass `RequestMethod::Post`.

`P3PCheckRequest` stops carrying a body. The requests built in `documentComplete` and in `startCheck` set only the URL, so their method probably falls back to GET. That matches what an empty body gave them before. While I'm touching this code, the "Valid policy not found" text used here and the private copy in the page-check file should become one shared constant. The well-known `/w3c/p3p.xml` location is spelled out in several places and should also be built in one place.

For waiting on checks, I'll have each `runPageCheck` call `CheckObserver::checkEnded` once at the very end, after `StopMonitorTable::remove`. The object also keeps a count of the checks it has started. A host can then count `checkEnded` calls on its own loop until it reaches that number. The count has to go up only when `m_checkThread->create` returns a non-negative value. If thread creation fails, `checkEnded` never arrives, and a host counting toward an inflated total would wait forever. Polling `isChecking` instead would be racy, because a later `startCheck` replaces the thread.

Tests should pin down four things. A POST with no body still triggers the form check and sets the was-post flag. A GET never does. The check a page makes after loading asks for GET. And after each successful start the started count matches the number of `checkEnded` calls the observer receives.